Today the main window and its pictures are drawn from SVG files at runtime. This covers the background, the crests, the unit portraits and the window icon. Each one is parsed and rasterised through the SVG renderer on demand, and the results are cached in static hashes. The window's pictures should instead come from ready-made raster images that suit the screen's scale, drawn pixel for pixel. The window icon should come in the sizes the platform asks for. This removes the runtime dependency on SVG rendering and keeps the pictures crisp. Unscaled and stretched pictures must keep their current sizes and placement.

At present FormMain::paintEvent fills the window with PaperColour and turns on antialiasing. It then calls paintArt with ":/art/background.svg", using a rectangle sized by artSize. paintArt keeps a static QSvgRenderer per resource and a static pixmap cache keyed by resource and pixel size. The window icon is a QIcon built straight from ":/art/icon.svg". PictureLabel holds a resource path, and createControls builds the labels from control rows whose picture fields are SVG paths. The cause of the work is that every picture passes through SVG parsing and rasterisation, with global caches that nobody owns.

My plan is to pass an Artwork object into FormMain and keep it as a reference member. I then hand it to createControls, so that PictureLabel asks it for a named picture at the widget's devicePixelRatioF. Inside the artwork, pictures are referred to by short names such as "crest_enemy" rather than resource paths. The background is drawn with drawImage at the origin, using assets::Background.Art, and the paper colour still shows beside it. I drop the Antialiasing hint because nothing is rendered from vectors any more.

I could keep paintArt and point it at rasters instead. But the label now needs a stretched picture scaled once per size and scale, and that belongs in the label (m_scaled), not in another global cache. For the icon I build a QIcon with one pixmap for each entry in assets::IconSizes, each loaded through Artwork::load from ":/art/icon-%1.pixels". The platform can then pick the size it needs.

Edge cases: the artwork may return a null image, and the label should simply skip painting in that case. For Unscaled pictures the target is the image's device-independent size, clipped to contentsRect. The image is drawn directly only when its pixel size already matches. Whoever constructs FormMain has to pass the artwork now, and this caller still needs a look. The moved unit picture table also needs checking. Tests should pin down two things: that the drawn sizes match the old SVG default sizes at scales 1 and 2, and that the icon holds every listed size.